An overlapped write on a serial port only moves while some thread carries the device: one that waits on an event of a transfer on the port, or that calls ClearCommError or a non-waiting GetOverlappedResult. If the caller starts a write and goes on with other work, and no thread waits on the port, the write stalls. It neither finishes while the far end reads nor times out while the line is held. A real driver runs such a write to its end or its time-out on its own, and the emulation should too. Separately, ClearCommError never reports a TransmitCommChar byte that is still held back from going out.

Today CommDevice has no thread of its own. Its Driver is attached to a transfer's event in Launch, and Progress is called only from a thread waiting on that event, or from the calls that look at the device. A pending write whose owner never waits therefore has nobody to push bytes into the back end or to check its total timeout. The fix I want is a helper thread per device, an OutputCarrier, made on first need. It carries only the output, and only while no waiting thread does. A permanent pump thread per device would cost a thread per open port and would fight the waiters for the device lock, so the helper stays idle unless a write is actually orphaned.

To know when a write is orphaned, the Driver needs to learn when a thread starts and stops carrying it. I override Carrying on the Driver and count carriers_ under the device mutex. When the count drops, or when Launch attaches the driver to a new transfer, CarryWhatNobodyCarries checks for pending writes with no carriers and wakes the helper after a short grace. A caller of a synchronous WriteFile is about to wait itself, and then no helper should do the work. HelperNeed asks the back end for output readiness only, with the deadline set to the earliest write total, and returns nothing once a carrier exists. HelperDriver::Progress skips the work if carriers_ is non-zero, because a thread that started waiting meanwhile was woken as well and moves the device itself. If no thread can be made, the write moves on when the port is next used, as it does today.

Closing needs care. HandleClosed already moves the backend out and releases it outside the lock. The helper must be released the same way, because it may be blocked on the device mutex inside Progress, and joining it under the lock would deadlock. Both drivers hold weak pointers, so a helper that outlives the device just sees nothing to do.

Separately, StatusFlags gets COMSTAT_fTxim. TransmitCommChar sets immediate_, and the flag is cleared once the back end's new ImmediateWaiting reports false. VirtualUart records where the immediate byte sits and resets that position on purge. Its default in CommBackend suits a back end that hands the byte on at once. Where VirtualUart clears the position once the byte leaves needs a look. The test should start a large overlapped write with no thread waiting, have the far end read it all, and check completion by polling Internal through an atomic_ref, since a wait would carry the device itself. It should then set a total write timeout with the line held and check that the write ends by timing out.